The robustness test file does not build on Windows. It includes the Unix-only header sys/stat.h, and its BoundedInput test relies on FIFOs, /dev/zero and links. The project is gaining a Windows build, so the test suite must compile and run there as well as on Linux.

Right now the test file includes sys/stat.h unconditionally. The BoundedInput test, NoFileAndHugeFilesAreRefusedUnread, probably builds special files to check that input which is no regular file, or is too large, is refused unread. A FIFO, /dev/zero or a link would be the likely cases. It then checks that the buffer, the chip and the settings stay as they were, and that rig.start() falls back to the PIC16F84 default profile. None of those special files exist on Windows in the same form, and the header is missing there. Other parts of the project, such as the terminal host and the port stack, are getting _WIN32 branches, so this file is the next thing in the way of a Windows build.

I will guard the include and the whole BoundedInput test with #if !defined(_WIN32), with a short note saying these are Unix things. I am not writing Windows versions of these cases. A skip at runtime would still fail to compile because of the header and the Unix calls, so a compile-time guard is the only option.

The mutated-input test above it stays unguarded and still runs on both platforms. The gtest include and the namespaces also stay outside the guard, so the file still compiles on Windows even with the test left out. On Linux nothing changes.